When a batch's queue entry cannot be written for a while, the batch fetcher loses the batch's end. An error, a cancel or a finish is written once, and if that write fails the result is gone. The node also does not keep its liveness mark fresh, and it only reacts quickly to its own appends, not to appends from other nodes. The fix should keep retrying an end until it is recorded, with sparse logging. It should give up after a few last tries once the server stops. It should also keep this node marked alive and wake the fetcher on any node's append.

Today the batch fetcher's `start()` only starts `loop_`. In `batch_run_thread`, a cancelled batch gets `set_ended` and then a single `batch_queue_update`, followed by `batch_ended()`. If the shared storage throws there, or cannot be reached, the end is simply not recorded. The batch then probably looks unfinished forever. I want a `write_end` that repeats the same write until it succeeds. The pause grows up to `kEndRetryMax`, the first failure is logged at once, and later failures once per `kEndRetryLogEvery`. A runner must not spin forever when the server shuts down, so the waits go through a `stop_cv_`/`stopping_` pair that `stop()` sets first, with `stopped_within(seconds)` as the wait. After stopping, only `kEndTriesAtStop` more tries happen. I use a condition variable instead of a plain sleep so that `stop()` does not sit behind a runner's backoff.

Two more things are missing. There is a liveness mark, and a second `BackgroundLoop` (`alive_loop_`) should call `mark_alive` every `kAlivePause`. An append listener on shared storage should wake `loop_` for appends from any node. `stop()` clears the listener, swallowing any throw, and stops `alive_loop_` before `loop_`. `loop_` stays declared last so it is stopped and joined first.

Tests should check several things. An end write that fails a few times is still recorded. Stopping during retries ends within the last tries. The listener is detached after stop.